The FILES menu has no way to export the current slot's sound to a standalone program file, and no way to load one back. Users can also not bring in a ".fxp" file from there. Users want to save a single sound out, pick a ".fxp" or program file to make it the current slot's sound, and get told whether it worked. A failed import must leave everything unchanged.

Right now this class, which owns the `ProgramLibrary` and a `UserMessages` instance, only forwards bank-level operations such as `overwriteCurrentBank`. Nothing here moves one program in or out as a file, so the editor's FILES menu has nothing to call. I am putting the actual work in a separate transfer module, `library/ProgramTransfer.h`, and having three thin member functions forward to it. They pass `*library`, `userMessages` and the chosen `juce::File`, and return a `TransferOutcome`. This keeps the file I/O and error reporting in one place. It also matches how `overwriteCurrentBank` already delegates to the library instead of doing the work inline. Export appends ".KorvaneProgram" unless the name already ends with it. Import accepts either ".fxp" or the program format, and a separate `importFxp` covers FXP-only callers.

Outcomes reach the user through `UserMessages`. That class is being extended with a `dialog` kind that carries two button texts, so the transfer code can probably raise a self-closing confirmation. Messages are kept while no presenter is attached. Tests should check three things. Exporting to a name without the extension writes a file with it appended. A round trip through export and import restores the record. A malformed or missing file leaves the current slot and bank unchanged and posts a failure message.